When a picture larger than the screen is shown at its own size, the viewer will soon decode and keep only the part visible on screen. Printing takes its image from the viewer's picture, so it would print just that part. Printing must still produce the whole picture, as it is shown.

Today the print source in the MainWindow constructor is a lambda. It returns m_imageWindow->viewer()->picture(), or an empty QImage when there is no image window. That works only while picture() holds the whole picture, fitted or not. With partial decoding at natural size, picture() becomes the visible part of the picture, and picturePart() gives where it lies. Handing that to m_printing would quietly print a crop of the picture.

The viewer is gaining wholePicture(). It returns the whole picture as shown, decoding the file again when only a part is held, and it falls back to the part if the file can no longer be decoded. I'd rather call that than rebuild the picture in MainWindow, because the viewer knows the path, the fit and whether it holds a part. The null-window case stays as it is.

Decoding again is probably slow for a large file. It happens only when printing asks for the image, which is acceptable. The image window test already checks that wholePicture() equals a full decode. A print-side check would be nice, but it probably needs a look at how m_printing is tested.